When an operator scans a goods-in document, the terminal accepts it and moves on. It leaves no lasting note of what was just read. Operators want a short "last scan" message showing the document number and depositor, as other scan screens across the terminal should have. Then they can confirm the right document was taken.

Today `TInColliInputDocForm::EditDocKeyUp` posts the request and bails out if `ScanAccepted` rejects the answer. Otherwise it copies `FSegnaDoc`, `FCodiceDepositante` and `FDataDoc` into the session and advances, with nothing telling the user what was read. I want a last-read line recorded on the owner via `UltimaLettura`, built by the shared `LastScanText` helper. The pallet, collo and product forms, and the other flows, get the same treatment. That keeps one mechanism instead of each form setting its own label.

The call goes right after the acceptance check, so a refused scan never overwrites the previous message. It also goes before the session fields are set, while `answer` still clearly holds `FNumeroDoc` and `FCodiceDepositante`. The text uses `GoodsInTexts::Situazione` entry 50, with "Documento %s letto (%s)" as the fallback, so I need the `GoodsInTexts.h` and `LastScanLine.h` includes. A test should check that an accepted document yields that formatted text and a refused one leaves the last-read text unchanged.